Enumerating a key by index costs a separate check that the handle's key still exists on every call. The short cut that skips this check only works when the previous answer came in the same snapshot, as in a batch. Enumeration by index should read only the entry it returns. The key should be looked for only when no entry is found, so a deleted key still reports its error. Predefined roots should still work, and a cursor must never continue across a change to the file. This matters because enumeration loops make many calls.

Today `OnValidKey` runs `Validate` before the body unless `AnsweredInThisSnapshot` says the cursor answered in this very snapshot. That check returns false whenever the transaction has not read yet, so on an ordinary call `Validate` always runs first. `ChildAt` and `ValueAt` rely on that silently: they take `Stamp()` at their start and pass it to `Continues`, which compares it with the cursor's stamp. The header says a stamp only means something after the transaction's first read, and `Validate` has always been that read.

I want a wrapper for enumeration that skips `Validate`. An entry found proves the key exists, because its entries go with it. Only on `ERROR_NO_MORE_ITEMS` does it call `CheckKey`, and it does not check a predefined root, which always exists. Without the earlier read, a stamp taken at the top of `ChildAt` may be older than the file, and a cursor could be trusted against a file that has moved on. So I change the order. `Continues` drops its stamp and answers only whether the cursor is in this file, on this key, and at this index or the one before it. The step from the cursor runs first, which is the read. Then I take the stamp. If it differs from the cursor's stamp, the step is void and `WalkToChild` or `WalkToValue` runs from the first child, overwriting whatever the step returned, error or success. `ValueAt` gets the same shape.

I could instead force a cheap read before `Stamp()`. That puts back a read on every call, which is the cost I am removing. Keeping `AnsweredInThisSnapshot` does not help either, since nothing would call it. I remove it, along with the cursor parameter of `OnValidKey`, and update both header comments. Voiding a step costs a wasted step only when the file really changed, which should be rare in an enumeration loop.

Edge cases. With no cursor, `Continues` is false, `Stamp()` is not called, and the walk runs as before. When the cursor does not continue, `Stamp()` is still called before the walk has read anything, so the stamp stored in the new cursor may be stale. Since a stale stamp is older than the file, the next call's stamp probably differs and forces one more walk. That is conservative, not wrong, but I should confirm it against how `ChangeStamp` compares. A failed step whose stamp still matches keeps its error, and the wrapper turns `ERROR_NO_MORE_ITEMS` into the key-gone error when `CheckKey` fails.

Tests should cover these cases:
- A step-by-step enumeration where another connection changes the key between calls: the next index must come from a fresh walk, not the stale cursor.
- The handle's key deleted mid-enumeration: it must report the deletion rather than `ERROR_NO_MORE_ITEMS`.
- Enumeration of a predefined root.
- The first call on a fresh transaction with a cursor left from an earlier one.
- Both the same index repeated and the next index.